The nav pages reach OBS state (whether OBS mode is on and the selected OBS course) through a shared table of engine call pointers. Filled in at startup, that table hides which engine module the pages really depend on. The call table is being retired, so this file should call the OBS engine code directly. What each page displays must not change.

Right now this file includes engine/engine_calls.h only to read OBS state. IsObs() returns engineCalls.isObsMode() != 0. RenderNav3 prints the "OBS:" course on row 1 from engineCalls.obsCourse() whenever obs is set and a leg exists. Every such call goes through a function pointer that the wiring module must fill. The wiring module is being cut down and no longer wires these pointers, so the indirection has to go. I'll include engine/obs_mode.h and call IsObsMode() and ObsCourse() directly. The moving-map page and the direct-to page are making the same switch. Keeping the pointer table alive for just this file would leave a half-removed mechanism with nothing left to fill it.

Behaviour should not change. IsObs() keeps its != 0 conversion, so IsObsMode() can keep returning an int. The OBS course still goes through the same "%03d" format, so ObsCourse() needs to return something that formats correctly there. I'll check its return type in obs_mode.h. The other file does pass it through RoundBearing, which suggests it might be a double. I also need to confirm nothing else in this file still relies on engine_calls.h once the include is gone. A useful test puts OBS mode on with a known course and checks that RenderNav3 prints "OBS:" with that course as three digits. It then turns OBS mode off and checks that the DTK line reappears.